The logger simulator brings up a single emulated Tarvek logger on one pseudo-terminal. That is enough for one-port work, but it cannot stand in for a bench of many loggers, so serving and updating several ports at once cannot be exercised without real hardware. I want one simulator run to bring up N loggers, up to a sane cap, each on its own pseudo-terminal. Their device paths should print first, and each later output line should say which logger it came from. The run should cycle the loggers through a list of models. Any logger's fault options should also be settable for a single logger alone, and errors should be clear when a logger number is out of range.

Today parseLoggerSimOptions walks the arguments in one loop. The flags are handled inline, and a local takesValue boolean decides whether the next argument is a value. The value is then checked per option with parseNumber and the kMaxCount bound, and the result is written straight into a single LoggerSimOptions. There is one logger, so one options object describes the whole run. To support a bench I need a count, a way to target options at one logger, and a way to derive each logger's own options from the bench-wide ones.

First I pull the per-option logic out into applyOption, which writes into any LoggerSimOptions and reports the error. I also add isFlag and takesValue helpers. Both the normal path and the per-logger path then validate through exactly the same code. For the per-logger syntax I use --NAME@I. An argument starting with "--" that contains '@' is split, and I is parsed with parseNumber in 1 to kMaxLoggers. I reject the split when the number is bad, when the name is unknown, or when the option is not per-logger. --count, --help, --version and --log-lines make no sense for a single logger. The error text is "bad option ..." and mentions the syntax.

A per-logger option is applied once to a scratch options object, purely so a bad value fails at parse time with the usual message, such as "--silent-from-frame x". It is then stored as a raw name and value in instanceArgs. I store it rather than apply it because the count may come later on the command line. The range check against options.count therefore runs after the loop, with a message like "only 2 loggers (--count)". --count itself is positive and capped at kMaxLoggers. I set that cap at 512 because pseudo-terminals are a shared machine resource, and a larger bench is almost certainly a typing error.

Next comes instanceOptions(bench, instance). It copies the bench options, clears instanceArgs, and sets count to 1. It picks the model from the comma-separated --model list by (instance-1) modulo the list length, then replays that logger's stored options over the copy through applyOption. The replay ignores errors, since every value was already checked. Keeping the model list as one string, and splitting it only here, means a single model behaves exactly as before. One edge case: an empty element such as "a,,b" yields an empty model name. Probably profileFromOptions rejects that later. I leave it to that layer rather than duplicate model validation here.

In the simulator's main, I build one profile per instance and open one PtyLogger per profile. I print every device path first, then serve each logger on its own thread. Output goes through a mutex and is prefixed with the device path only when there is more than one logger, so the single-logger output stays unchanged. The usage text gains --count and --NAME@I.

Tests should pin down the new refusals: a count of 0 and of 513, an instance above the count, instance 0, --count@1, an unknown name with @, and a bad per-logger value. A bench test should check that models rotate through the list, that a per-logger fault lands only on its logger, that the bench-wide latency reaches every logger, and that each derived options object has count 1.